The test sources for the occlusion culling engine still compile against a translation unit that only defines a dummy integer, so the test suite has no shared support code. Tests need an allocator that counts calls and can be made to fail, a way to count raw heap calls, a client that records every callback and answers occlusion queries on demand, and small helpers for copying an engine, adding box entries, resetting settings and building a camera with matching clipping planes. Without these, allocation failure, query latency, ownership of copied state and culling behaviour cannot be tested.

Right now this translation unit only defines a placeholder integer. The test files that include the shared support header, such as the engine test that calls CopyEngine and ResetSettings, have nothing behind those declarations. So I am writing the definitions for the test support header here. The member names I use, like failAfter, notReadyCount, answer, logStates and logBoxes, have to match what that header declares.

The counting allocator has two failure modes. A failing flag refuses every request. A failAfter value, when it is zero or more, refuses once that many allocations have succeeded. Refusals bump a failure counter and return null. Successes go through std::malloc and count up, and Free counts and calls std::free. This lets a test push the engine into its out-of-memory paths at an exact point.

For the heap counter I replace malloc, realloc and calloc with wrappers that forward to the __libc_ entry points and count only while counting is switched on. That cannot coexist with AddressSanitizer, which has its own interceptors. So I detect both the GCC macro and clang's __has_feature(address_sanitizer), and in that case Available() reports false and Start/Stop do nothing. Tests that assert "no allocations in this frame" must check Available() first. I am not overriding operator new separately. On typical toolchains it goes through malloc anyway, but that is probably true and not certain.

The recording client logs each callback as a string so tests can compare sequences or use Count(prefix). Depth and color write state changes are logged only when logStates is set, and box drawing only when logBoxes is set, so ordinary logs stay short. Drawn boxes are gathered between BeginQuery and EndQuery into one query record. At EndQuery the result is fixed: the answer callback applied to those boxes, or 1000 by default. The query also gets a not-ready countdown, so GetQueryResult returns false that many times before it delivers the pixels. GenQuery hands out pointers into a handle container, or null when nullHandles is set. I need to check that the container in the header keeps element addresses stable as it grows, because a plain vector would not. ClearFrame resets the per-frame records but not the handles or stored results, so queries survive across frames.

For the helpers, the engine's copy constructor is probably not public, so a small local subclass exposes it. CopyEngine then lets the plane ownership test copy, assign and delete engines. AddBox derives the centre and a bounding-sphere radius (half the diagonal) from the corners before calling AddEntry. ResetSettings puts the pixel threshold back to 300 and frame coherency to 0. TestCamera builds a translation view and a standard perspective projection. It then pulls the clip-space half-spaces back through P·V and negates them so that the inside is negative, which is the sign convention the engine's plane tests expect. Apply pushes all three into the engine.

Alongside this, the grow array gets a separate non-explicit default constructor that still grows by 10. That way it can be default-constructed in places where the explicit defaulted-argument form got in the way, and the partition test's expectation of capacity in multiples of 10 still holds. Tests built on this should pin down exact allocation and free counts, that failure starts exactly at failAfter, the not-ready countdown, and that the camera's planes keep a box in front of the camera inside and one behind it outside.